RasterImage exposes its width, height and bit depth as plain public fields that any writer or caller can read and overwrite. Callers can then set values that disagree with the stored pixels. The shape should be read-only outside the image, and set only together with the pixels. The JPEG full-chroma option should be a simple yes/no setting, not an integer compared against 1.

WriteJpeg currently reads image.bitsPerPixel, image.width and image.height straight off the struct. It derives fullChroma by comparing the integer jpegFullChroma with 1. The same direct field reads appear in every writer: BMP, PNG, TIFF, PCX, TGA, PSD, WMF and EMF. They also appear in the CLI info output. AdoptPixels already receives width, height and depth together with the pixel block. It is the natural place to own those values, and accessors are the right way to expose them, so writers can no longer see a shape that disagrees with the pixels. I switch the guard and the width/height locals to BitsPerPixel(), Width() and Height(). That leaves the UndoOrientation path working on the same values as before.

jpegFullChroma probably becomes a bool, so it is assigned directly. The CLI's ternary that converts to 1/0 needs a matching change. I also need to check that nothing still assigns the old fields, such as the paletteSize reset after clipboard conversion. Tests should confirm that a non-24-bit or empty image still returns kInvalidArgument. They should also confirm that full-chroma on and off still produce the same encoder settings.